When an explosion object is hit by a normal (non-scatter) shot, no blast sparks appear. Today there is only a placeholder note saying the particle effect comes later with the effect objects. The blast should show a short-lived particle effect at the object's position whenever the hit is visible.

In skill_Hurtattackobj the blast handling shakes and scales the map, sends PvP hurt data when the local player acts, and releases the object. Where the sparks should be spawned there is only a comment. The effect objects now exist: createParticleSystemobj builds a particle effect from "ani/plist/<plist>.plist" that lives a given number of seconds and returns null without a map scene. So the gap can be closed directly.

I create the sparks with "5003" and "1000" for 0.7 seconds. I only do this when scatterMark is not 1 and playLook is set, because a scatter shot's blast should not add sparks. The sparks go at getPosition(), and I add them through their own getMainScene(). I null-check both the object and the scene instead of assuming one. This must happen before release(), while the position is still valid. A test should check that a non-scatter visible hit adds one particle element at the object's position, that a scatter or hidden hit adds none, and that the PvP send still happens.